The benchmarks time the whole processBlock and the bare filter chain only in separate runs, so the cost of everything the processor does around its filters is the difference of two numbers taken at different moments. On a busy machine, load drifts between those runs and the difference is mostly noise. I want a measurement that gives processBlock's cost next to the chain's cost for the same eight peak bells, and their ratio, taken so that background load affects both alike. It should cover the editor closed and the editor open, because an open spectrum viewer may add per-block work.

Today WholeProcessBlock runs processBlock with eightPeakBands, with the editor closed or open, and ChainReference runs the chain alone. Each is its own benchmark with its own iterations. Dividing one result by the other mixes in whatever the machine was doing in between. Work elsewhere, such as takeUp returning early when nothing changed, is meant to shrink the overhead, so that overhead needs to be measured reliably.

I will add a benchmark that prepares the processor and a FilterChain sized for numChannels, with eightPeakCascade standing in for the processor's bands. Each iteration runs both halves one after the other through timeInTurn, from AlternatingTimer.h. Per iteration, an untimed setup copies the same noise block into two separate buffers, so neither filter's input depends on the other's output. Then processBlock and chain.process are each timed. Because the reported time comes from that helper, the benchmark needs UseManualTime, like WorstBlock and ProcessBlockTimedAlone. I still need to confirm that the helper reports the reference seconds, the iteration count and a work-over-reference ratio. I also need to check that preparedProcessor really sets up the same eight peaks as eightPeakCascade. Otherwise the ratio compares different filters.

The editor case follows WholeProcessBlock: an optional SpectrumAnalysis::Viewer is created on the processor's analysis only when asked for. ScopedNoDenormals covers both halves, so neither pays a denormal cost the other avoids. Per-frame time for processBlock comes from setPerFrameCounter. I add the chain's per-frame time, which is reference seconds over iterations times blockSize, and the ratio between the two. I register two captures, editorClosed and editorOpen.

What a run should show: both counters are positive and per frame, and the ratio stays at or slightly above one in the steady case. If the ratio is below one, the processor is probably not running the same cascade, and that needs a look. With the editor open, the ratio should show any extra cost of feeding the viewer.